When the serial line is pulled while the tool waits for a device reply, the bus monitor's record does not show the loss at all. The loss should appear as the end of the request that was waiting, and it should be counted like other reply outcomes.

Today Link ends a request's wait in only two ways. Bytes arrive and are classified by RxFate, or noReply records a NoReply event. When the Port reports the line lost, Link records nothing. The wire trace then shows a request with no outcome, and the counters never register the pull. I'll add a PortLost fate and connect Port::lineLost to a new portLost slot. The slot emits a byte-less WireEvent against m_lastSent and m_lastSentAtMs, with no arrival time. I'm not inventing a separate signal for this, because observers already consume WireEvent and fateName, and LinkCounters switch on fates.

To tell whether the loss cut a wait short, I'll keep an m_waitOpen flag. send sets it. noReply and any non-Late received clear it. portLost reads and clears it with std::exchange. The flag only changes the wording of the warning log ("while waiting for" versus "after"); the event is emitted either way. Elsewhere, fateName needs a PortLost case, the counters need a portLost field, and the counter row gains a column. The unplug test should check that the wire log holds a received PortLost frame, with a non-empty request, and a portLost count of one.